The benchmark's pass and import runs report only how many groups the ledger wrote and how many transactions and other writes it made. When the ledger is on, nothing tells us how much of a run's wall time went into the ledger itself: opening it, reading from it, storing into it, closing it. That makes it hard to judge what keeping the ledger file costs compared with the rest of the work. Each run with the ledger should report the time spent inside the ledger. The summary tables should show the median of that time per row, and a dash for rows without the ledger.

Today the pass phase in this file, `timedPass`, collects cpu and wall seconds into `PassSamples`. It prints a line per pass with the seconds, processor time, peak memory and, when the ledger is on, "ledger groups written". `takeMedians` then folds the samples into the `PassRow`, and `printPassTable` prints R, K, ledger, windows, groups, held groups, processor times, the ratio to sqlite3, wall seconds, own runs and peak MB. None of these says how long the ledger calls themselves take. The write counts say what was done, but not what it cost.

The timing itself belongs with the wrapper that already counts writes, `CountingLedger`. Every call there can be wrapped in a small scoped timer that adds elapsed wall time to a shared struct. I will rename `LedgerWrites` to `LedgerUse` and give it a `seconds` field. The opening inside `openBenchLedger` gets timed too, and so does the destructor, because closing the connection is part of what the file costs. The phase probably publishes this as a `ledger_seconds` result, which this file reads through `number(pass, "ledger_seconds")`. That needs a look to confirm the key name matches on both sides. I am measuring wall time rather than processor time because sqlite's cost is largely fsync and I/O, which processor time would hide.

In this file, `PassSamples` gets a `ledger` vector. `timedPass` pushes the pass's ledger seconds into it on every run, with or without the ledger. Without the ledger the value is presumably zero. It could be skipped, but an unconditional push keeps the sampling uniform, and `takeMedians` only takes `median(pass.ledger)` when `row.ledger` is set. Otherwise it stores -1, following the existing pattern for `perWindowCpu`. `PassRow` needs a `ledgerSeconds` field. The per-pass printout currently builds the ledger suffix out of two conditional format arguments. I will fold that into one string built with `format`, which is why platform/text.h is included. The suffix gives the seconds spent in the ledger's calls and the groups written. Without the ledger the string is empty, so the line reads as before.

The table gains a "ledger s" column at the end with width 9. Its value is printed as a string so that non-ledger rows can show "-" and ledger rows can show three decimals via `fixed`. Gating on `row.ledger` rather than on `ledgerSeconds < 0` keeps it consistent with the "held" column. The header and row format strings each need one more `%9s` and must stay aligned.

The import side needs the same treatment. `ImportVariant` collects `ledgerSeconds` per run and `addTableRows` takes its median into `TableRow`. `printImportRun` shows the seconds on its ledger line, and `printTable` adds the matching column.

A test should pin several things down. A run without the ledger prints a dash in the new column in both tables, and its per-pass line carries no ledger suffix. A run with the ledger reports a non-negative time that is no larger than the phase's wall seconds, because all of that time falls inside the phase. The value in the table is the median of the per-run samples. It would also be worth checking that the opening and the closing of the ledger are counted, for example by asserting that a pass which opens the ledger and only reads from it still reports time greater than zero.